The zero-extent export test only checks points at the default display size. Nobody checks that a degenerate frame (no width, or no extent at all) keeps its proportions when the display size changes. A wrong scale could hide there and still give finite values at the default size. Halving the display size should halve every axis of the exported point.

ZeroExtentsNeverGiveNaN walks through cases where the source extent is zero and the loader's scale or aspect may be infinite or NaN. For each case it exports at the default display size. It then checks the first output point against an expected vector and checks that the box's min.x and max.z are finite. A mapping that fixes the size for degenerate frames, or scales only some axes, would pass today.

I want to add a second export of the same store at display size 100 to each case. Its point should equal the expected point with x, y and z each halved. This assumes the default size is 200, which I still need to confirm in ExportFrom. The centred cases, where the expected point is the box centre, should halve correctly too. Exact equality relies on halving being exact in floating point, which I expect to hold here. I will extend the comment above the test to say every frame keeps its proportions.